Appending many rows to a table in exclusive mode, with index tags open and the index page cache limit set small, lets the cache grow well past its limit during the run. Memory should stay close to the configured bound all the way through a long batch of appends. When the run ends, the indexes must pass the consistency check and seek correctly. The memo and table files must still end exactly at their last record and text. This matters for bulk imports into indexed tables on machines where the cache is deliberately kept small.

Today `CdxFile::Impl::spillNew` picks leaves to write ahead by walking the `dirty` offsets at or past `batchBase`. It skips any offset in `rawWrites` and looks each one up with `cache.find`. So its candidates are only what that set and lookup yield. During a long exclusive run, new leaves are probably created or kept in ways this walk misses, and the cache keeps growing. I want the candidates to come straight from the cache: every cached node that is dirty, is a leaf and has `off >= batchBase`. For that I add a `forEach` to the page cache that visits every cached node in page order. The sort by `used` and the goal of three quarters of the limit stay as they are.

There is a second piece in `WorkArea::flush`. It currently calls `endBatch` once `indexCacheUse() > indexCacheLimit()`. If the index itself now spills the run's new leaves, ending the batch at exactly the limit would fire on memory that spilling is about to release. I raise the trigger to `indexCacheLimit() / 4 * 5`. Then what forces a batch end is mostly the pre-existing pages the run changed. `kBatchLimit` still applies. The integer arithmetic rounds down, which is harmless at the sizes involved.

The test has to make this real. The existing exclusive-append test uses 5000 rows and no tags, so it never exercises the cache. I add two tags, `CODICE` and a compound `DESCR+CODICE`, drop the limit to 1 MB, and append 30000 rows. Each row gets a scattered `CODICE` of `100000 + (i*7919) % 100003`, so inserts land all over the tree. Because 100003 is prime and i stays below it, the keys are distinct. I assert that the use after the loop stays under 2 MB, then restore the previous limit.

After reopening, the test checks the following. `checkIndexes` must return nothing. `keyCount` on `CODICE` must equal the row count. A seek on the last row's key must land on record `kRows`. The old NOTE check relied on `kRows - 2` being a multiple of 3, which fails at 30000. I compute the last texted row as `(kRows - 1) / 3 * 3` and go to its record, which is that index plus one. The file-size checks and the final append stay as they were.